Finishing a picture job copies the whole finished image before keeping it as the result, even when the job was stopped early. For large, dense pictures that is millions of pixels copied for nothing. The finished picture should be kept without that extra copy.

Today Draw sets up the job's bitmap with the background brush and draws the curves, catching any exception into failure_. It then stores bitmap.Image().copy() in picture_ before taking mutex_ and setting done_. The copy is a deep copy of the pixel buffer. QImage is implicitly shared, so once the bitmap is destroyed its pixels belong to the returned image alone, and the copy only costs time and memory.

I mean to move the drawing into a private DrawPicture that returns bitmap.Image() by value. The bitmap then goes out of scope at the end of that function, and Draw assigns the result to picture_. I keep the scope split because the plain image handle shares the buffer only while the bitmap lives. If bitmap.Image() is a reference into the bitmap, or the bitmap keeps a painter open on it, a shared handle could detach or change later. So I still need to check how the bitmap holds its image. Error handling stays as it is, with failure_ set inside the catch. A test should check that a stopped or failed job still yields a picture with the right size and background.